When the sound server (for example JACK) stops mid-song, the engine's output dies and the mix simply stops, leaving the DJ with silent decks and no explanation. The mix should go on through the default output, or keep time silently if none can be opened, and the DJ should be told once what happened.

The engine today opens an output in init() with the rate it is asked for and never looks at it again. service() runs on the display tick, but all it does is collect retired streams and settle voices. If the output reports lost(), nothing replaces it, so the decks stop advancing. I'll have service() check for a lost output in Device mode and call a new fallBack(). That opens a PortAudio output on the default device at the rate init() was asked for, so I have to keep that rate in requestedRate_. If no output opens, or a null device was requested, it uses a null output instead. No output is calling the mixer at that point, so I can drain commands and re-prepare the mixer for the new rate right there.

The DJ needs a message, but the engine should not show UI itself. It stores outputNotice_, and takeOutputNotice() hands it out once through std::exchange. AudioLibrary gets a default that returns an empty string, and the fake library needs an override. The window picks the notice up on its tick and defers the dialog to a timer, so the dialog's event loop never runs inside a tick. The test should stop a dummy JACK server mid-play and check several things: a notice arrives, a second take is empty, rendered frames keep growing, and channelSetPosition still reaches the new output.